The alarm dialog runs its board operations on its own private worker. It has its own progress bar, its own Cancel button and its own copy of the serial settings. Closing the dialog quietly cancels any operation that is running. This makes it different from the rest of the application, which is moving to a single board per session that owns the queue of jobs.

I want the dialog's Download, Clear and Update jobs to go through the session board. They should show their progress in a board panel. If the user tries to close the dialog while a job is running, they should be asked first and not have the job cancelled silently. The class name should also read plainly.

At the moment CAlarmDlg owns several pieces: an OperationRunner, a SerialSettings it reads when it is built, an OperationProgress, a status label, and an array of four operation buttons. connectRunner wires the runner to the dialog. setButtonsEnabled greys out the buttons while a job runs. fileBox shows file errors through QMessageBox. The destructor waits for the runner, and done() cancels whatever job is running before the dialog closes. The result is a second, dialog-local path to the board, with its own settings snapshot, next to the session board that other code now uses.

The fix is to let a BoardPanel handle all of that. The panel carries the status line and the progress display. It also probably takes over greying out the buttons and reporting errors, though I need to check that in board_panel before I delete setButtonsEnabled and fileBox. Jobs go onto the session board's queue declared in comm/board_job.h, and their results come back as JobResult<T>. So downloaded takes a JobResult<AlarmDownload>. Clear gets its own completion handler, cleared, which takes a JobResult<NoData>, because the panel needs to know when a clear has finished or failed. With no runner left to join, the destructor goes away. statusLine() stays as an accessor for the tests, but it moves into the .cpp and returns the panel's label. panel() replaces progress(), runner() and settings().

I could have kept OperationRunner and pointed it at the shared settings. That would still leave two queues that might reach the serial port at the same time, and every dialog would still carry its own copy of the progress and cancel code. The day/night dialog gets the same treatment in this same pass, so a shared panel is the obvious choice. I am also renaming CAlarmDlg to AlarmDialog, and the header file to alarm_dialog.h, to match DayNightDialog.

Closing now works differently. done() has to ask the panel whether the dialog may close. If one of the dialog's jobs is running, the panel asks the user. If the user chooses to close anyway, the job is cancelled; otherwise the dialog stays open. This has to cover Close, Escape and the close box, since all three end up in done(). Calling BoardPanel::useBoardDialogKeys in the constructor probably stops Enter from triggering a board button by accident. I also need to check what happens when a result arrives after the dialog has gone. The old destructor swallowed those late reports. Now the panel, or the job's context object, has to make sure no callback touches a deleted dialog.

The tests that used runner() and progress() need to switch to panel() and check a few things. Download fills the lists and the parameter edits. A failed or cancelled download leaves the current values alone. Clear reports its result through cleared. Update saves first and then queues the upload. A close request during a job asks the user, and cancels the job only if they confirm. A close request with no job running closes right away. Everywhere that includes alarm_dlg.h, or names CAlarmDlg, needs to be updated to the new name.